The test that compares a screenshot of a still show with the offline frame capture of the same show fails now and then. If the screenshot key is pressed before the program has put its first frame on screen, the saved picture is the empty back buffer: black, not the show. The test then reports a mismatch that has nothing to do with screenshot correctness. I want this test to compare a screenshot that really shows the presented show, so it only fails when the screenshot and the capture truly differ.

Today the test calls the fixture helper TakeScreenshots(1), takes the first numbered file from Folder(), checks its PNG size against 800 by 600, and compares it with the output of running the binary with --frame 1 into capture.png. Probably that helper sends one F11 shortly after the window appears. Waiting for "Starting main loop" does not mean a frame has been presented, so a quick key press can grab an empty back buffer. That is the cause of the flakiness.

I don't want to add a fixed sleep. It would only make the race rarer, and it would slow every run. Instead I run the program inside the test: set up the VirtualDisplay, start the Process with --windowed and the dummy audio driver, wait for the window by kTitle, then wait for the main-loop message. Then I press F11 in a loop, up to 20 times. After each press I wait for the press-th "Saving screenshot.." message and for the file ShotName(press) to exist. I pause briefly, since the file may not be fully written yet, and then read the picture. I stop when the image has pixels and the blue channel of pixel (0,0) is non-zero. This assumes the show's corner pixel is never pure blue-zero once presented, which holds for this still show. The picture I read in the loop is kept and used for the final comparison, so the picture isn't read from the file again. Afterwards I send Escape and require the program to exit within 60s. The later checks remain: the size check and the capture run with its output message.

Edge cases: if all 20 presses give black, the loop ends quietly and the ImagesNear comparison fails with its usual diagnostic. That gives a clear failure, not a hang. Messages are counted cumulatively, so each step waits for a new save rather than an old one. The test pins down that a presented frame saved by F11 matches the offline capture within tolerance 2.